Callers of WMessageBox pass bare numbers for the buttons, icon and default button, like WMessageBox(0, 4, 1, ...). Each file either guesses what they mean or defines its own constants, and one file calls the exclamation icon a warning. One shared, named set of these values should be used everywhere, so calls read clearly and agree with each other.

Today the header only explains the codes in a comment: buttons 0 is OK, 1 is OK + Cancel, 3 is Yes + No; icon 2 is question, 3 exclamation, 4 information; defaultButton 1 is the first button, anything else the second. The help and hard-copy code pass raw literals. The question-dialog file keeps its own anonymous-namespace copies of kButtonsOk through kDefaultSecond. The save code keeps another copy, with kIconWarning = 3. These copies can drift apart, and the literals hide what a call means. I am defining the constants once, next to WMessageBox's declaration, and rewording the comment to refer to them. Each local copy then goes away, and every call uses the shared names. kIconWarning becomes kIconExclamation, which has the same value.

kAnswerYes stays local, because it describes the kit's answer and is not a WMessageBox argument. The values do not change, so behaviour should not change. The read-only test's expected complaint texts should still match.